The classification picker dialog currently owns the selector arrays of the pages that open it: the first page, the registering unit, the sub-unit and the main window's query panel. Those pages also reach the picker through the global FormTree pointer. As a result, a page cannot be built or tested without the real dialog and the main window. I want each page to keep its own selector and be given the picker it uses, so that any picker can be supplied in its place.

Right now the picker's header declares the extern arrays TreeTargetPage1, TreeTargetUnit, TreeTargetSubUnit and TreeTargetQuery, and its source file defines them. The comment itself says they live there only until the pages do. Pages call FormTree->registerTarget and FormTree->showFor directly, and pickCode bails out when FormTree is null. So every page depends on this dialog's header and on a global instance. I'll move each array's definition into the page that owns it, for example TreeTargetUnit into the registering-unit page. I'll also make TFormTree implement an abstract widgets::ClassPicker interface, overriding registerTarget and showFor.

Pages then receive a ClassPicker& along with the main-window operations in their constructors. They keep that reference and no longer include this header. Because the picker comes in as a reference, pickCode's null check on FormTree goes away, but its byte range check stays. The doc comments on registerTarget and showFor move to the interface. Here I keep only the note that no selector other than the caller's is looked at. The query array's new owner, probably the main window, still needs a look, and so does wherever the pages are constructed, since every construction site must now pass the picker. A test should hand a page a fake ClassPicker and check two things: that the page zeroes the selector and sets only the target byte, and that showFor receives that same selector.